The back-office database test suite sets up its own product and Kvarn databases by hand. It creates the group roles "lokra" and "kvarn" with ad-hoc SQL, runs the installer for each database inside its own transaction, and opens and closes the alternate connection itself. The records, schema and demo test helpers each do their own variant of the same thing, with different role handling and hard-coded DSN ports. Test database setup should live in one shared place, so that every suite gets installed product and back-office databases the same way and no suite drifts from the others.

At present `SetUpTestSuite` builds two `TTestDatabase` objects, `sProduct` and `sKvarn`. It then creates the two group roles through a `do $$ ... $$` block on the product database and builds a `TTestBackEnd`. It connects the alternate database with `MakeAlternateDatabaseConnection` using `TTestDatabase::Login()` and `Password()`. Finally it runs `InstallProductDatabase` and, under a `TZelAlternateConnection`, `InstallKvarnSchema`, each in a `TZelTransaction` that must commit. Teardown calls `CloseAlternateDatabaseConnection` itself before resetting everything. This is all fixture plumbing that the records tests, the schema helpers and the demo helpers repeat in slightly different forms. The records suite creates only the product role, with `nologin`. The schema helpers set up roles from installation parameters. Their DSN port defaults differ: 5432 in the schema helper, 54329 in the demo helper.

I'm moving all of this into a shared `TProductTestDatabases`, built with a purpose name ("backoffice" here). It makes both databases, sets up roles, and installs the schemas, and it exposes `Product()` and `Kvarn()`. The back end gains a `ConnectAlternate` that takes the Kvarn database, so the suite no longer handles logins or DSNs. I'm keeping the existing error style: construction failures still land in `sSetUpError`, and so does a failed alternate connect. I drop the explicit close in teardown on the assumption that resetting the back end closes the alternate connection, which I still need to check in `TTestBackEnd`. Teardown resets `sBackEnd` before `sDatabases`, so the connections are gone before the databases are dropped.

The header comment no longer claims installation "by the program's own installer" inside the suite. The members collapse to `sDatabases` and `sBackEnd`. The includes for the installer and `ZelTransaction` go away. The existing back-office tests are the check: they should pass unchanged, with the product database as the standard connection and Kvarn as the alternate. A setup failure should still be reported through `sSetUpError` rather than crashing.